Running a command currently writes its outcome back into the form's record. The runs, the listing in a results box, the calculation mode and the caption all land there, so the form no longer holds only what the user typed. The form should stay exactly as the user filled it. The last finished search's runs should still be reachable for the explore window and for the tests, and the window should still show the listing and caption.

Today RunCommand takes a mutable Quenfar and calls ShowResult, which copies the result's runs into q.passes, its text into txtResults, and also its caption and mode. The explore test reads ran.passes to count and study the runs the window shows, and LastRunEvents takes passes.back().byTime. Once RunCommand takes the form as const and the window shows results itself, passes no longer holds the finished search. The window keeps its last finished result as a shared pointer instead, exposed through lastResult(), which is null until a search runs to its end.

In this file, LastRunEvents has to read lastResult() and treat both a null pointer and an empty runs list as zero events. The study comparison should build its expected StudyResult from lastResult()->runs rather than from passes. I still read the captions and the time zone from state(), because those remain form inputs. The test should first check that lastResult() is non-null, and only then compare the run counts and the study CSVs. That way a missing result fails cleanly rather than crashing on a null dereference.